sorn-broadcast can only share the screen through X11, and that is also what it does by default. On a Wayland desktop, or on a machine with no X11 display at all, it either fails or captures nothing useful. We want it to share through the desktop's screen-cast portal, where the user picks what to share. When no capture option is given, it should choose the right path on its own: the portal on Wayland or without X11, and the X11 screen otherwise. The explicit choices stay available.

Today main starts with CaptureSource::screen, lets --capture override it, and passes captureDescription(source) to runBroadcastExtension as a GStreamer launch description. Every source is therefore a fixed pipeline string. On Wayland that string is ximagesrc, which cannot see the session, so users there get a capture failure. The host has been extended so it can capture through the portal when ExtensionHostOptions::captureThroughPortal is set. In that case it ignores captureDescription and builds the pipeline from whatever stream the portal hands back. The broadcast tool has to be able to ask for that.

I'm adding two choices, portal and automatic, and making automatic the default. The choice between them depends on the environment, so main resolves it once, right before building the options. It calls resolveCaptureSource with whether WAYLAND_DISPLAY and DISPLAY are set. An empty variable counts as unset, hence a small isSet helper on top of getenv. After resolution the source is concrete: captureThroughPortal is true exactly when it is portal, and captureDescription still comes from the resolved source. I'm not folding the environment lookup into the screencast library. Passing the two booleans in keeps resolveCaptureSource pure, so it can be tested without touching the process environment.

The edge cases are Wayland with XWayland, where both variables are set, and a headless box with neither. Both should go to the portal. Only "X11 and not Wayland" should pick the screen. An explicit --capture=screen or test-pattern must come through resolution unchanged. The argument parser probably needs to accept auto and portal, and the usage text has to list them. Tests should cover each combination of the two flags against automatic, and that explicit sources pass through untouched.